Today every file is formatted with the one per-user settings store, unless --settings or --set is given on the command line. A team cannot check its house style into a repository, and one tree cannot mix conventions. I want a quillmark.reg file in a folder to serve the files below it. The nearest such file should win, --settings should override it, --set should still apply on top, and with no project file the per-user store should serve as before. This must hold for explicit files, for recursive tree runs, and for standard input. Standard input should be resolved from the current folder, or from --stdin-filepath when that is given. --dump-settings should say which store it read.

A broken quillmark.reg must stop the run before any file is written. The error should name the file and the line. I also want a --diff mode. It prints the change that formatting would make as a unified diff and writes nothing, and it exits with the same status as --check.

The test helper Quillmark runs the program with an argument vector, an input string, a working folder and an optional jobs count. It builds the child's environment by copying environ, leaving out any QUILLMARK_JOBS= entry, and appending its own when one is given. There is no way for a test to set anything else. That matters now. Project settings sit on top of the per-user store, and the tests must fix that store to a known file, or to /dev/null. Otherwise whatever the developer running the suite has configured would leak into the results.

I will give the helper one more defaulted parameter, extraEnv, which holds "NAME=value" strings. The fallback branch used when the program is not built must mark it unused too. Each entry first removes any inherited variable with the same "NAME=" prefix and then appends itself. Appending alone is not enough, because a duplicate would leave it unclear which value the program reads through getenv. I could have added a second special case like jobs, but a general list costs no more. The tests point the per-user store at a temp file through QUILLMARK_SETTINGS. I still need to check that this variable name matches what the program actually reads.

For project stores I need a layout that exercises precedence. user.reg says upper case. proj/quillmark.reg says lower case. proj/sub/quillmark.reg says upper case again. With that layout, proj/a.pas comes out lowered. proj/sub/deep/c.pas comes out raised, which shows the nearest ancestor wins and not the first one found. other/d.pas falls back to the user store. Two files in one run each get their own settings. "--settings /dev/null" over proj/sub/b.pas gives lowered output, the defaults, so --settings replaces the project file and is not merged with it. --set over proj/a.pas gives raised output, so it still layers on top.

Standard input needs two checks: run from inside proj, and run with --stdin-filepath proj/sub/x.pas from the root. An in-place recursive run over proj should leave a.pas lowered and c.pas raised. --dump-settings run from proj/sub/deep should report "settings read from" the proj/sub store on standard error and dump its values.

The malformed-store case decides the ordering in the program. A bad dword in bad/quillmark.reg, passed alongside good/a.pas, has to give exit 2 with empty output. The message must contain "bad/quillmark.reg, line 2)". A snapshot of the whole folder must be unchanged, and this must hold for --in-place, --check and --diff alike. So every store has to be found and parsed before any file is formatted or written. Parsing stores lazily per file would already have rewritten good/a.pas by the time the bad store is reached. The program code has to change for this; that is more than the tests.

For --diff I pin down exact output. A dirty file gets a "--- dirty.pas" / "+++ dirty.pas" header followed by a single hunk. A clean file listed first adds nothing. The exit status is 1 when anything differs and 0 when nothing does. Standard input with --stdin-filepath produces the same header under that name. The folder snapshot must stay identical throughout. Using kDefaults in these runs keeps them independent of any settings store.